The candidate-refinement header exposes two stage entries that do nearly the same thing. One of them returns only the surviving candidates, so a caller cannot tell which span failed. The API should have a single entry that keeps each result in its span's position, with failed fits visible.

Today `refine_candidates` is a thin wrapper. It calls `refine_spans` with an empty fallback, then pushes only the engaged optionals into a flat vector. That breaks the one-to-one pairing between the input spans and the outputs. A caller that needs to know which span dropped out has to match them up again by other means, and keeping two near-duplicate entry points keeps the surface wider than it needs to be. Adding an index map to the wrapper would only hide the same information that `refine_spans` already returns. So I'll drop the declaration and its definition and let callers pass an empty `FallbackSeeds` themselves. Any other callers of `refine_candidates` still need a look.

The stage test moves to `refine_spans`. It should pin down that three spans give three slots, that the unknown-tracklet span gives an empty slot at index 1, and that slots 0 and 2 match `refine_candidate` run one at a time. It should also check that empty input gives an empty output and that mismatched seeds still throw `std::logic_error`.